Today, when a recording ends because its drive failed, the next start only says the recordings folder cannot be written. If the drive looks fine by then, it may not ask at all. The user should be told plainly that the last recording's drive failed and be asked once for a folder. Also, when a slow drive kept only part of a recording, the save question should say how many seconds were saved of how many recorded, in Chinese for Chinese locales and in English otherwise.

At start, RecordingsFolderTakesFiles consumes the failed-drive mark through TakeFailedDriveMark and returns false. The caller then posts FolderNotWritable, so the user is told the folder takes no files, which is the wrong reason. I am moving the mark check into the start path ahead of the writability test. It will post a new notice, LastRecordingDriveFailed, then AskForAnotherFolder and return. It asks whatever the drive shows now and logs the folder. The new enum value needs Chinese and English text in TextsOf, and it has to be added to the notice list in this test so the every-locale check covers it. RememberFailedDrive will also write the folder to the ini so the leftovers can be offered later.

For the short save I am adding SavedShortText(saved, recorded, languageId). I am pulling the Chinese-primary-language test out into IsChinese so this function and UserNoticeText share one rule instead of duplicating the mask comparison. The text is plain whole seconds and is not pluralised. The new test should pin the exact strings: 0x0804 and 0x0404 give Chinese, 0x0409 and 0x0407 give English. It should also cover zero seconds saved and values near an hour, such as 3599 of 3600, to show there is no minute formatting. A tip-window test should confirm the line appears only when the model sends it, and that the next save question is the ordinary one.